File names that are not valid UTF-8, or that hold characters the current code page cannot hold on Windows, break the provenance record. Paths go into the JSON and into messages as raw `path::string()`. The JSON dump can then throw on invalid UTF-8, or the stored log name comes out mangled, and the error messages show garbage. I want three things. Provenance records should always be written. Log and record paths should be stored as proper UTF-8 where that is possible. Messages should show paths readably. The experiment must keep going, and the record should stay trustworthy.

Today `write_record` serialises the record with `record.dump(2)`. Under nlohmann's default strict handler that throws if any string inside is not valid UTF-8. `start_provenance` stores `log.filename().string()`, which is narrow-encoded and not necessarily UTF-8 on Windows. The failure message prints `record_file.string()` as it is. `set_provenance_program` takes `argc`/`argv`, so the command line is whatever bytes the platform gives in its narrow encoding.

I want every JSON file written the same way. I'll use one helper, `json_file_text`, that dumps with indent 2 and `error_handler_t::replace` and ends with a newline. A stray byte then becomes U+FFFD rather than an exception that takes the write down. Paths will go through `path_to_utf8` for stored fields and `shown_path` for messages, from `runtime/paths.h`. The program signature changes to a vector of strings, so the caller can pass arguments it has already turned into UTF-8 rather than raw `argv`. Every caller of `set_provenance_program` has to be updated.

Replacement silently changes a log name, which would make verify look for the wrong file. So elsewhere the log-name fields go through `name_log_in_provenance`, which reports failure, and the tools warn when it fails rather than store a lossy name. The data-folder code's `read_small_file` goes away there, probably replaced by a shared reader. Tests should pin down three things. A record containing an invalid-UTF-8 string is still written, with replacement characters. A non-ASCII log filename is stored as correct UTF-8. The command line is joined with single spaces.